The server's status window shows the wrong module name on its module line. It treats the current module number as a window type. Module 1, the server's own module, gets no proper name at all. The line should name the current module correctly, and module 1 should show as the server.

Today ServerStatusPaint passes CurrentModule to WindowTypeMenuText, drops the '&' characters and prints the result on line 60. A module number read as a window type probably names no module, or names some other window's type. The fix is to ask ModuleMenuText for the module's own name. Module 1 has no entry in the module menu, so it needs its own text, a UI string for the server module. I keep the window-type lookup only as a last fallback for the case where both come back empty.

I pull this into ServerStatusModuleText, which writes a PString with the '&' removed. It is declared in the net header, so a test can call it without painting a window. The test sets CurrentModule to 1 and checks that the text starts with "Server". It then sets it to 3 and expects exactly "Sales". It restores the saved CurrentModule at the end.